When `sheets add NAME THICKNESS` is given an empty or all-blank name, the refusal comes late: only when the new row is saved, after the thickness is parsed and the job is opened for writing. A nameless sheet is useless because parts find their sheet by name. The command should refuse a blank name right away, with the same message the grid uses ("A sheet needs a material name."), and exit with status 2 without touching the job.

Right now the only name check is in `MaterialModel::beforePost`. It trims the material text, and if nothing is left it sets "A sheet needs a material name." and refuses the post. So `SheetsCommand` only reaches that refusal after it has read the thickness, opened the job writable, refreshed the model, searched for a duplicate and inserted a row. I want the rule in one place that needs no record and no database: a static `nameRefusal(name)` that returns the message, or an empty string when the name is acceptable. `SheetsCommand` can then call it on the positional name first, pass any refusal to `prompter.inform`, and return 2 before it opens anything. To make that work, the name has to be read earlier in the command, not next to the duplicate lookup. With the check moved out, `beforePost` only converts the lengths and no longer uses its error argument. I still need to look at where the grid applies the rule now, so that a blank row cannot be saved from there either.

Edge cases: the check trims, so a null string, spaces and a tab are all refused. A name with padding, such as " Birch", passes, because I only test for emptiness and do not rewrite the name. The test should check these cases directly against `nameRefusal` instead of going through save. While there, it should also confirm that a refused negative cost leaves the cost at 0.